Every loaded sound holds a Vorbis decoder for as long as it exists. A stream also holds its refill buffer the whole time, even when it is silent. A whole sound keeps its decoder long after decoding is done. Each decoder's tables run to hundreds of kilobytes, so memory grows with every track or long effect loaded. Sounds should hold decoding state only while it is in use. A whole sound should still play again after a stop, a restart or a seek. A stream should play from its start after each stop, and a sound's length should still be known.

Today fOpen creates mDecoder and keeps it until the destructor. For a stream it also allocates mPcm at kSTREAM_BUFFER. The fail lambda and the destructor each tear both down by hand. A whole sound has everything in its PCM buffer once fDecode returns, so its decoder is dead weight. A stream needs its decoder only between play and stop. I'll put the teardown in one fCloseDecoder that the destructor and fail share, plus an fOpenDecoder that rewinds mFile, reopens through the memory callbacks and allocates mPcm. Because mDecoder can now be null on a loaded sound, fOpen's "already open" guard moves to a new mOpened flag. I read ov_time_total at open and clamp it to zero, since the length can't be asked of the decoder later. fCloseDecoder also clears mFile's mInfo and mComment, because they point into the freed decoder.

The play and stop paths probably need to call open and close. That still needs checking. I'll add fHoldsDecoder so a test can confirm that a whole sound holds neither decoder nor PCM after load. The test should also check that a stream holds both only between fPlay and fStop, across two rounds, and that fGetLength stays right for both kinds of sound.